The per-score rows in the statistics panel, and the means taken for non-PSNR metrics, are worked out separately from the per-frame values. They are not read from the run's statistics. A single frame with no score makes that mean "not a number", and the lowest and highest frames are also found independently. The panel can therefore show figures that differ from the summary and from --stats for the same run. I want the panel's mean, minimum, maximum and their frames for each score to be exactly the run's statistics, so every view of a run agrees.

Today `SpreadOf` takes the record's frames and a `ValueOf` accessor, then walks every frame. It adds each value into a sum, including not-a-number values, so one missing frame poisons the mean. It tracks the smallest and largest non-NaN values with their frame numbers and divides by the frame count. PSNR already comes from the run's statistics in `MeanOf`. Every other metric, through both `MeanOf` and the rows in `StatisticsHtml`, goes through this separate computation. That is how the panel can drift from the summary and --stats: two codes compute the same figures, with different rules for missing frames.

Tweaking the loop to skip NaNs would still leave two computations that can diverge. Instead I make `SpreadOf` take the `SequenceStatistics` the callers already hold as `s`. It returns the matching per-score entry, with mean, min, max, minFrame and maxFrame copied over. A score has no pooled value, so that slot stays NaN. This relies on the statistics carrying a per-score list indexed the same way as `ValueOf::index` for score fields. That needs a check where `SequenceStatistics` and `ScoreStatistics` are defined and filled, and probably where `Locate` assigns indices.

As guards, I return the all-NaN spread with -1 frames when the accessor is not a score field. I do the same when its index is at or past the end of `statistics.scores`. The panel then shows dashes rather than reading out of range. `Number` already renders NaN as a dash. Both call sites switch from passing `sequence.record.frames` to passing `s`. After that, nothing in this path reads the frames directly.

A test should build a run where one frame lacks a score and others vary. It should check that the panel's mean, minimum, maximum and their frame numbers equal the --stats figures for that score. It should also cover a `ValueOf` whose index exceeds the score list and a non-score field, and expect NaN values with -1 frames.